Pressing H to hear the traced curve can freeze the graph window. The whole audio trace is computed in one go before anything plays, and for a long or costly function that can take seconds. In that time the window ignores input, nothing says what is happening, and Esc or a second H cannot stop it. The sound should be made without blocking the window, with its progress shown in the read-out strip, and H or Esc should end the making as well as the playing. The points-of-interest search and the table of values should behave the same way.

Today `playOrStopSound` hands the traced curve and `m_calc` to `m_traceSound.playOrStop`. That call samples the whole curve through `audioTraceOf` and plays the result, all inside one event handler. With a heavy expression the window stays unresponsive until every sample is done. The points-of-interest search already avoids this. It has its own single-shot zero-interval `m_searchTimer`, calls `searchSlice(200)` in a loop until about 4 ms have gone by, and then restarts the timer. So the idea of working in slices already exists here, but only the search uses it, and the table of values is still built in one `tabulate` call.

I could copy the search's timer pattern for the sound and the table, which would mean three timers, three budgets and three sets of cancel logic. I would rather add one `SlicedWorkRunner`, owned by the window as `m_slicedWork`, that runs named jobs (`SlicedWork::Job::Search`, `Sound`, `Table`). Each job is a step callback that gets a deadline and returns whether it has finished. The runner owns the time budget, so the `searchSliceEvaluations` and `searchBudgetMilliseconds` constants leave this file along with `QElapsedTimer` and `QTimer`, and `connectTrace` no longer builds a timer. The search step becomes `m_traceModel->searchUntil(deadline)` followed by `showTraceMarks()`, and because the marks are refreshed after every slice the rings appear as they are found rather than only at the end. The sound and the table use `startNow`, probably so their first slice runs at once, while the search uses `start`. That difference needs checking in the runner.

For the sound, `TraceSound` has to split into a start step and an advance step. `playOrStop(curve)` no longer takes the calculator. It creates a pending render holding a `CurveSampling`, or stops if it is already playing or rendering. `renderUntil(calc, deadline)` advances the sampling and, once it is complete, builds the audio and plays it. `renderedFraction()` reports how far the sampling has got. `stop()` also drops the pending render, so Esc during the making means nothing plays.

In the window, I treat playing and rendering together as busy. When busy, I don't even ask for a curve; H simply routes to `stopSound`. That function stops the sound, cancels the Sound job and refreshes the progress display. When not busy and there is no curve, H does nothing, as before. `showSoundProgress` puts "소리를 만드는 중 N%" into the read-out strip while rendering. When rendering ends, it hides the notice only if that notice begins with the same prefix, so some other message that has taken the strip since then is left alone. If a render finishes quickly in its first slice, the notice may never show, which is fine.

Several cases need care. Once a render completes, `rendering()` is false and `playing()` becomes true, so a second H stops playback through the same path. The callbacks capture `this`, and the runner is parented to the window, so it dies with it. The old search ran through `guarded`, but the new step lambdas are not wrapped in it. I need to check whether the runner guards its steps itself, because an evaluation error in a slice must not escape the event loop. For the table, the dialog gains a stop signal that cancels `Job::Table`, and rows already made stay visible. Its fill function follows the same `Tabulation`/`advanceUntil` pattern. The header now mentions `showSoundProgress`, and `m_searchTimer` is replaced by `m_slicedWork`.

The tests should pin down that `playOrStop` plays nothing until `renderUntil` completes, and that the calculator's value of `x` is left unchanged. They should check that slices with an already-passed deadline make partial progress that shows up in `renderedFraction`. They should also check that a second `playOrStop` or a `stop` during rendering ends it, leaves nothing played, and makes later `renderUntil` calls return true.